When a report filter expression is invalid, the user sees only "Invalid Filter Expression:" followed by the expression. The reason the filter engine gives for rejecting it is dropped. The message should also show that reason, so users can see what to fix.

Today applyFilter calls xbase::Expression::checkFilter. If the result is non-empty, it returns kInvalidFilterText plus the expression and throws away checkFilter's result, which is the engine's explanation. The header comment promises only that text, and it now needs to promise the expression, a "\r", and then the engine's reason. I'd rather not assemble the string inside reports. Building the invalid-filter message probably belongs next to the album filter in search, as search::invalidFilterMessage(expression, table). That function returns empty for a valid expression, and search code can then produce the same wording. The kInvalidFilterText constant moves out of the reports header, and the xbase/expression.h include is no longer needed here.

The empty-expression early return stays as it is, and so does the no-records path. A test should feed in a malformed expression and assert on the exact returned text: the prefix, the expression, "\r", then the reason. It should also check that a valid expression still filters and returns empty.